Sweep figures solve many answers and only need a number or a short text from each one. Today every answer is first turned into a full list of held outputs before reading it, which is wasteful. Figures should read these values straight from a solved answer's values.

Right now output_short_text only takes a span of OutputValue. It finds the first output whose symbol matches the name and returns short_text_value of that output's value, or none when no name is given or nothing matches. The sweep builds a std::vector<OutputValue> through output_value(*budget_.model, budget_.key, ...) for each solved answer just to take a few numbers and maybe one followed text from it. I am letting the sweep's sample_of read engine::AnswerValue directly, so output_number and output_short_text both need an overload on a span of answer values. AnswerValue also has a symbol and a value, so the lookup is the same.

Here I add a second output_short_text that uses std::ranges::find with the &engine::AnswerValue::symbol projection. That needs <algorithm>, and the header has to include engine/answer.h. The function is short, so I write it out directly instead of using a template, though output_number does use one. It must keep the rules of the first overload. A missing name gives none. The first match wins, not a later duplicate. A value with no short text also gives none. A test should feed duplicate symbols, an absent name, and a long text value through both overloads and check that they agree.